Short function bodies and case labels across the codebase take three or four lines when they would fit on one. In JobQueue, Name, ThreadCount and ShutdownAll are written this way. The code should use single-line short functions and case arms consistently, so files stay compact and diffs stay readable. Behaviour must not change.

In JobQueue, Name returns state_->name and ThreadCount casts state_->threads.size() to int32_t. ShutdownAll forwards to Registry().ShutdownRetired(). Each is a one-statement body spread over three lines. Other files follow the same layout, including switch arms where the case label and its return sit on separate lines. The cause is a formatting style that breaks every function body onto its own lines. I want short functions and short case arms collapsed wherever they fit the line width. Each collapsed line still has to fit that width.

This is layout only. Signatures, const-qualification and return expressions stay exactly as they are. Longer bodies such as WaitIdle and LiveStates keep their current multi-line form. The same pass covers the other source files, so the settings need applying project-wide, not by hand in one place. No behavioural test applies. The check is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting back.